When a movement with a negative quantity takes the lowerIssue path, the generated SQL puts a minus sign directly before a negative number. The resulting "--" opens a SQL comment and silently cuts off the rest of that line. Negative quantities should produce valid, complete SQL.

In `movement`, the lowerIssue branch builds "isnull(C.jego_su -" and appends `n(m.qty)` directly, where `n` is just `QString::number`. If `m.qty` is negative, the text becomes "C.jego_su --5", and SQL reads everything from "--" onward as a comment. The closing part of the isnull call and the rest of the line are lost. The query then either fails to parse or means something else.

I'll add a small helper that wraps a negative value in parentheses and leaves non-negative values unchanged, and use it in the spot right after the minus. The ", - " segment already has a space, so it can't form "--" and stays as it is. I could add a space after the minus instead, but parentheses make the intent explicit and still read correctly. The else branch's "C.jego_su-" followed by `n(m.qty)` has the same pattern and probably needs the same treatment. I should check whether other builders emit "-" before a number too. A test should build the lowerIssue SQL with a negative qty and assert "-(-5)" appears and no "--" remains, and check that a positive qty's output is unchanged.